When the application closes, the conversion list is lost. Every file the user added, checked, cropped, watermarked or left half-read has to be added and set up again on the next start. The list should come back as it was when the window is next shown, before any file named on the command line. Files that were still being probed should be read again. Files whose source has disappeared in the meantime should show as gone and should not be converted. If the list cannot be kept, the user should be told. A window that never shows must not overwrite the saved list with an empty one.

Today the main window keeps its rows only in FFiles. FormCloseQuery stops the player, closes the session, clears RowOfTask and tears down, and nothing goes to disk. BatchRows chooses what to convert purely from row.Checked. So the whole queue, including per-row records edited through crop and watermark, vanishes with the process. There is a separate store type to persist rows to a default path and a writer that does the writing off the UI thread. What the window lacks is the wiring: when to restore, when to save, and what a restored row means.

For saving, I don't want to patch every mutation site: add, remove, check, edit, probe result, conversion. The list view's model already reports all of those through dataChanged, modelReset, rowsInserted and rowsRemoved. I'll hook those signals in the constructor, next to ConnectSession, and collapse them into one save per turn of the event loop with a zero-delay single-shot and a "scheduled" flag. That keeps a burst of probe results from turning into dozens of writes. The writer is asynchronous, so a write never blocks the UI. Its error callback may fire on its own thread, so it has to queue the message box back onto the window. Crop and watermark edit the record inside a modal dialog without touching the model, so those two handlers need a RefreshRow afterwards for the change to emit dataChanged and be saved.

Restoring happens in FormShow, after the profile list and before the update check, so that command-line files are added on top of the restored rows. The list's new Restore marks rows whose source is no longer a regular file as SourceGone and re-issues probes for rows that were still reading. If avlib loads, those probes go to FReader; otherwise the reading rows are dropped, as on cancel. Then the model reloads, the first row is selected, and the destination, button and adding state are refreshed. Saving is gated on FQueueRestored. A window closed before it ever showed has an empty FFiles, and saving that would wipe the user's list. Close also saves synchronously-queued state only under the same flag. The writer member goes last in the class so that it is destroyed first and its end flushes anything pending.

SourceGone must not be converted, so BatchRows switches from Checked to a combined ToConvert, both for resetting progress fields and for the flag handed to the batch. A subtle case is saving during a batch start. The batch thread writes into row records while jobs are built, and reading FFiles.Rows() then would race. Until RowOfTask is populated, SaveQueue reschedules itself every 100 ms instead of copying the rows.

Other pieces follow. The header gains the four methods, the two flags and the writer pointer. The UI test harness must point XDG_STATE_HOME at a scratch folder it clears, so runs start empty and don't touch the user's own list. An existing test changes meaning. It closes a window while a 30-file probe is underway and opens another; now those rows should come back. The second window should hold all 30 rows, each eventually with length "2". Re-adding files[0] should not duplicate it.

Tests should pin down several things: rows surviving a close/open cycle, reading rows being re-probed, a missing source showing as gone and being skipped by Start, no save before restore, and crop or watermark edits persisting.